Every redraw of a layer reads again from the file all the rows it draws straight from their bytes, even when nothing has changed since the last drawing. Repeated redraws of a large layer should draw those rows from memory so they stay fast.

Today rows that need no object are painted from their bytes through model/LayerRowPainter.h. Each drawing walks the table or queries by id for them again. Only the costly kinds, images, survive between drawings, in KeptObjects.h. The cache header (DrawnRowCache.h) already keeps entries with boundary and stored vertices, forgets rows the connection changes, and is emptied when the file's unreported-change mark moves or the layer opens, switches or closes its connection. What it lacks is device points. I'll have entries carry the points their vertices give in one view, tagged with that view's stamp through SetView. A different view has a different stamp, so those points are not used there.

The points count against the same budget as entries, vertices, style records and the id table, and once the budget is full no row is added. The overview comment has to say this drawing path exists. Tests should check three things: a second drawing in the same view reads no rows, a changed view recomputes points, and changing a row through the connection forgets that row.